A node starts and logs in to the bus server even when its key file can be read by every user on the machine, and nothing tells the operator. A normal start should warn, naming the file and the chmod that fixes it, and then carry on logging in. The tests should cover both cases: a key file kept owner-only gives no warning, and a world-readable one gives the warning and still logs in.

The login test is data-driven. Each row supplies the key file contents, the server's reply, the expected exit status and the lines that should or should not appear in the log, where a leading "!" means "must not be logged". Today `NodeProcess::writeFile` writes `zerlint0.key` with whatever permissions the umask gives. Once startup warns about a key file that others can read, every row could pick up the warning, and whether it does would depend on the machine's umask. So the helper has to write `.key` files owner read/write only, as an operator would keep them. That keeps the existing rows quiet on any machine. To prove it, I add "!read by anyone" to the "bus closes" row.

For the new case I add a row, "key file anyone can read: a warning, and on". After the key is written, that row widens the file's permissions to include ReadOther. I pick the row by its data tag, the same way "journal priorities" is already picked, rather than adding a column that every other row would have to fill. The row expects exit status 0. It expects the quoted warning "Key file zerlint0.key can be read by anyone: chmod o-r zerlint0.key", quoted because it goes through qWarning as a QString. It also expects "Logged in", which shows the start goes on rather than stopping. Whether setting permissions behaves the same on systems without POSIX modes probably still needs a look.